At the start of every internal step, RunInternalStep clears ten per-layer flux arrays and resets theta_start, theta_mean and theta_trial from theta, one layer at a time. After the heat sub-steps it does that reset again. This runs per cell per step and is costly. Make both starts cheaper, with results that stay bit-for-bit identical.

Today RunInternalStep loops k from column.top_layer to n. In each pass it zeroes q_down, lateral_out, river_in, river_out, root_uptake, soil_evaporation, extraction_total, macropore_in, groundwater_inflow and baseflow_extraction, then sets the three theta copies from theta. A second loop repeats only the theta copies after snow and heat. I'll move both into column-view functions declared in the header. They handle two layers per store using 16-byte memcpy. The arrays are distinct runs of one block, so they never overlap. I take the theta pointers once, so the byte copies can't make the compiler assume the view aliases them. A trailing single layer is handled when the count from top_layer to n is odd. top_layer can be negative when snow layers take part.

A test should compare against the layer-by-layer loop over the whole block with memcmp. It should cover odd and even layer counts, negative top layers and nSnow variants, so the last odd layer is handled and no entry outside top_layer..n is touched. Then the caller's local n goes away.